Probing a serial port for an instrument can collide with a firmware upgrade running on the same port in this process. An upgrade leaves the port unopened during the pause between the Modbus rate and the transfer rate, so a probe can slip in, open the line and send a read request at the wrong moment. The reverse collision can happen too. Probes and upgrades should keep off a port the other is using. A probe should send nothing and report the port as taken by another upgrade, and an upgrade should refuse to start.

Today `probeInstrument` just opens a `ModbusLink` on the port, sends one holding-register read and closes. Nothing stops it from doing that while `Downloader::runDownload` owns the same port. Mid-run there is a window where the port has no descriptor at all, in the pause before it reopens at `kTransferBaud`, so an OS-level lock on the open file cannot cover the whole run. What I need is a reservation held for the whole run and for the whole probe. Each side should check it before touching the line. I'll use a `PortReservation` with `Use::Probe` and `Use::Run`. Whichever side is refused backs off: the probe returns `ProbeStatus::Reserved` ("in use by another upgrade") and the run traces that the port is in use by another upgrade and ends with `PortNotOpened`.

While I'm in the probe I'll also thread an optional `CancelEvent` through it. A cancel before the probe starts returns `ProbeStatus::Cancelled`. A query that ends without a value while the cancel is signalled also reports `Cancelled` and not silence, because a wait cut short is no sign of a silent port. I'll pass the cancel through `probeInstruments` as well. `probeStatusText` needs the two new texts.

For this probe test, I'm turning the answer loop into a case table. The answered and silent cases still expect exactly one read request on the wire. The new case holds a `Use::Run` reservation on the pty path and expects nothing at all sent, status `Reserved`, and a register value of 0. The downloader test should pin the mirror case: with a probe reservation held, the run sends no units, and after the reservation is released the next run starts from the first sector.